Today, turning on linear texture filtering for a stage always blends two mip levels, which doubles the texture reads. For fine detail seen far away that cost buys little. Callers should be able to choose bilinear filtering within the nearest mip level instead. Existing two-argument callers must keep their current behaviour.

Right now set_tex_filter(stage, linear) sets the magnification filter to GL_LINEAR or GL_NEAREST. When linear is true it always sets the minification filter to GL_LINEAR_MIPMAP_LINEAR, and when it is false to GL_NEAREST_MIPMAP_NEAREST. There is no way to ask for GL_LINEAR_MIPMAP_NEAREST. That mode does half the reads for distant, fine-grained surfaces, which matters when this path is tight on pixel cost. Part of the renderer is already moving to fewer reads per land pixel, for example with one combined land colour texture.

I add a third parameter, blend_levels. It only matters when linear is true; the nearest case stays GL_NEAREST_MIPMAP_NEAREST. I make it an overload rather than a default argument, and the two-argument form forwards with true. That way modules built against the old signature still bind, and every existing caller keeps trilinear. The stage bounds check is unchanged. The header declaration sits next to the old one. A test could check the sampler's GL_TEXTURE_MIN_FILTER for each combination of linear and blend_levels, and that the two-argument call still yields GL_LINEAR_MIPMAP_LINEAR.